Today the only way to get a JPEG out of the frame-grabbing module is to write it to a file, which needs an existing folder. Callers that want the encoded image in memory, for example to send or embed it, need the JPEG bytes directly. Failures should still surface as the usual "can't write <name>" error.

Right now writeJPEG does everything inline. It turns a CV_8UC4 image into BGR and clamps quality to 0..1, then rounds it to a percent. It calls cv::imencode, throws writerFailed "can't write <name>" when encoding returns false, and hands the bytes to writeFileAtomically. It also rethrows VantrelError and maps any other std::exception to the same "can't write" error. The encode step can't be reused without a destination path, so I'll pull it into a public jpegBytes(image, quality, name) in the header. It returns the bytes as a std::string, which is why the header needs <string>. The name argument is only there so the error message still reads naturally.

Because jpegBytes stands alone, it has to guard against an empty image itself and catch cv::Exception from imencode, turning both into writerFailed. writeJPEG keeps its own empty-image and folder checks ("can't create"). It calls jpegBytes before its try block, and that block then only wraps writeFileAtomically, so the VantrelError rethrow is no longer needed. Tests should cover these cases: an empty Mat throws "can't write"; a BGRA input yields bytes that decode back to a 3-channel image; and quality outside 0..1 is clamped rather than rejected.